When a pilot save is refused because the typed pilot matches two pilots in the file equally, the message should say what to do. It should ask for an ID or birthdate box that is shown and empty. If the competition's settings hide the box that would tell them apart, it should say how to show it. The form's focus should land on the right box.

This header already carries the pilot form rules, such as DuplicateOf and SamePilotOf. Nothing in it yet decides what to say when a save ties between two pilots. The advice depends on four facts: whether the ID box and the birthdate box are each shown, and whether each is empty. So I put the decision in a pure rule, TieAdviceFor. It takes those four flags and returns a message key and a focus target: ID, birthdate or last name. That keeps the choice testable away from the form widgets, unlike branching inline in the dialog.

Order matters. A shown, empty box is asked for first, with ID ahead of birthdate when both qualify. If no shown box is empty, the rule points to the hidden box or boxes. If both boxes are shown and filled, the general tie message stays. A catalogue tie can only be split by ID, so it gets its own rule, CatalogTieMessage, keyed only on whether the ID box is shown. Each message key probably needs a translation string. The form code still needs a look to pass in the real box states and apply the focus. Tests should cover every flag combination, including both shown and filled.